The Jukebox bar does not come back the way the user left it. Every other control bar returns shown or hidden as it was at close, but a Jukebox bar that was left showing can come back hidden on the next start. Apparently the device scan meets the recorders before the jukebox and hides it on the way. The bar should follow the saved layout like the rest. The one exception is when no jukebox is on the bus: its commands are then disabled and the user could never hide the bar again, so it should start hidden whatever the layout says.

At startup the main frame restores the saved bar layout and then scans the devices. From the symptom, the Jukebox bar's visibility is probably tied to what the scan finds. If the scan hides the bar whenever the device it is handling is not a jukebox, then meeting a recorder first hides a bar the saved layout had just shown. By the time the jukebox turns up the bar is already hidden, so a user who left it open sees it closed. I still need to read the scan and restore code to find exactly where that hide happens.

The fix I want is to let the restored layout decide the bar's visibility and have the scan stop hiding it per device. The frame needs to know whether a jukebox exists at all, probably as a `JukeboxPresent()` query. Only after the whole scan finishes, and only if no jukebox turned up, should the bar be forced hidden. Without that, a saved "shown" layout on a machine with no jukebox leaves a bar whose commands, `ID_JUKEBOX_CONTROL` among them, are disabled, and the user has no way to close it. A quicker fix would be to re-apply the saved state after the scan. I reject that because the scan would still hide and show bars as it goes, and the no-jukebox case would still need its own rule.

Edge cases matter here. The first run has no saved state, and `RestoredBarState()` tells me whether one was applied. A device bar shown by default must stay shown. Toggling from shown to hidden and back must each survive a restart, so the state is not just stuck at one value.

The tests belong in the MainFrameTest fixture. The first test loops over shown, hidden and shown again. Each pass starts the app, selects the first jukebox row, toggles the bar to the wanted state through the router, and closes with `OnClose` so the layout gets saved. It then restarts and checks that the bar state was restored, that the jukebox bar matches what was left, and that the device bar is visible. The second test saves a layout with the bar forced shown. It then restarts against an engine world containing only a recorder-kind device, passed through `KELN_ENGINE_WORLD`. That needs a scoped environment helper from test support, whose header I have to include. The test checks that the layout was restored, that no jukebox is present, and that the bar stays hidden.

I also need to check other callers that relied on the scan hiding the bar, such as the existing test where the device commands follow the selected row. That test should still pass, since selecting rows does not change whether a jukebox exists.